When a storage backend's watch reports only a key's latest change instead of every change, WaitConsumed can call a message withdrawn when a master actually took it. This happens when a master empties the key and the key is then deleted soon after. The watch may skip the emptying and show only the deletion. Callers then think their request was never handled. The wait should still report kConsumed in that case, and kWithdrawn only when the message was never emptied.

Right now WaitConsumed decides the outcome of a KeyDeleted event only from the `taken` flag. That flag is set when the watch has shown a KeyPut whose value is empty, meaning a master emptied the key. It assumes every change comes through the watch. A storage watch can instead give just the last change since its previous answer. If the empty put and the delete fall in the same window, we never see the emptying, `taken` stays false, and we return kWithdrawn. The deletion event still carries the last value the key held, though. If that value is empty, a master emptied it. If it is still the marshalled message, nobody took it. So I'll treat a deletion as kConsumed when `taken` is set or when ev->KV is present with an empty Value. I guard on ev->KV so that a deletion without a value keeps the old behaviour. I'll also update the kWithdrawn comment in the WaitEnd enum to say the deletion carries the message's value.

For the test, I'll script the client's watch channel with a put of the message followed directly by a deletion. I run it twice, once with an empty value on the delete and once with the message on it. I expect kConsumed for the first and kWithdrawn for the second. After each round I delete the key, and at the end I reset `scripted` so the later write-failure case runs against the normal watch.